When "presets.xml" or "kits.xml" turns out to be damaged, it is quietly moved aside and a fresh document takes its place. The user never learns that their presets or kits were reset, or where the old file went. They should be told which file the damaged one was kept as, so they can recover it. This includes damage found before the editor opens.

Right now VLSharedDocument::read treats a damaged file by calling VLStoredDocument::keepDamaged. That only returns a bool. If it succeeds, read writes the held or fresh document over the file. The name of the ".bad" sibling is worked out inside keepDamaged and then dropped. So nothing above this layer can say where the data went. I'll have keepDamaged return the file it was kept as, with an empty juce::File when it could not be kept. unkeptDamage then becomes "damaged and nothing kept."

The holder should report through a callback given at construction, not through a flag the owner polls, because read happens both at construction and on later changes. I'll call the callback after writeHeld, so listeners see the fresh document already in place. The callback must not fire when nothing was kept. VLManager has to pass a callback for both presets and kits.

The first read happens at construction, possibly on a host thread with no listeners attached yet. So the manager stores the files under a lock and hands them out once through a take call. Tests should check that the callback receives the actual ".bad" path, including a non-colliding sibling when one already exists. They should also check that it is not called for missing or parsed files.